The DXF import benchmark can only time the whole import of a file: reading and committing together. Nobody can tell how much of that time goes into building the joints and members from geometry that has already been read. On top of that, if an import fails, the benchmark keeps going and reports timings for work that never happened. We want a separate measurement of the commit step at several sizes. We also want a failed import to stop the run and show the reason, so that broken runs can't pass as fast ones.

Right now importLineSegments builds a fresh ImportDocument and FakeMAI on every iteration. It sets up the importer and then wraps importer.import in benchmark::DoNotOptimize, so the returned bool is simply thrown away. A failed import still counts as an iteration, and SetItemsProcessed then credits it with state.range(0) segments. I'll keep the result and call SkipWithError when it is false. For the message I'll use the last entry of mai.boxTexts, which is probably where the importer reports its problems, and fall back to "not imported" when that list is empty. Then I break out of the loop.

To look at the commit on its own, I'll add commitLineSegments. It runs readDxf once, outside the loop, on the same lineSegments input. Each iteration, with timing paused, it builds the document with the VornJoint and VornMember block lists and gets the lists from importListsOf. Only commitModelFragment is timed, with reading.drawing.model, "bench.dxf" and "waiting" as arguments. Document teardown stays outside the timing, as it is in the existing benchmark. I'm calling the commit directly instead of mocking the reader away inside import, because that keeps the benchmark on the exact entry point the importer uses, which needs the ImportCommit.h include. I'll run it at 10000, 30000 and 100000 so the scaling shows up. The middle size matters because point matching in TolerantPointIndex::find now visits every cell the tolerance reaches, instead of a fixed 3×3×3 block around the point's own cell, and I want to see whether the time stays roughly linear.

If the commit fails, this benchmark also skips with an error and breaks, so a false result can't look like a fast one. The one thing both benchmarks have to pin down is that they fail loudly rather than report a number for work that didn't happen.